Every installation with no table password configured falls back to one built-in value, so the service passwords kept in the data file are all under the same well-known password. Each installation should get its own password, kept in the settings file, while secrets that earlier releases stored under the old value still open.

Today `tablePassword()` reads `Database/TablePassword` and hands back a literal default when the key is missing. Nothing ever stores a value of its own, so every unconfigured install shares that literal.

I want a missing key to make a value once and keep it. The value is 32 bytes from `QRandomGenerator::system()`, encoded as unpadded base64url and saved through `setValue`, which already calls `RestrictPrivateFile` on the settings file. The test expects that file to be 0600.

I still need the old literal, so I keep it behind its own accessor, `publicTablePassword()`. Two callers need it:
- SecretBox probably has to try it for secrets stored under the old value and rewrap them.
- The preferences code uses it to tell whether the old value is still in use.

Two edge cases matter:
- Another process of the same user may generate a value at the same moment. So after writing I read the key back and return what the file holds, and both processes use that.
- If the settings cannot be written, the read-back is empty. Then I return the old literal, as before, rather than a value that would be lost.

Tests should pin down that the generated value is at least 40 characters and differs from the literal. The file mode should be 0600, and a second call should return the same value. Secrets stored under the old value must still decrypt and get rewrapped off it. A secret stored under the new value must not open with the old literal.